Several invoicing rules put up their own message boxes from deep inside the logic: the item entry (an unknown bar code, "Kész" without a buyer), the buyer address check for the tax-authority report, and the storno date change that falls outside the neighbouring invoices' dates. The rules should instead report what needs to be said, and the windows should show it. The user must still see exactly the same text, once per message. A warning must not block anything, while a refusal must keep the dialog open. This keeps the rules testable apart from the UI and prevents boxes being lost or shown twice.

Today the rules talk to the user themselves. `ItemEntry::chooseBuyer` calls `ReportingRules::nav_cim_ell` before copying the buyer, and that check raises the address warning through the dialogs service. The bar-code scan and `finish` show "Ismeretlen vonalkód." and the no-buyer message directly. The storno `confirm` shows the long "Számlával keltével kapcsolatos észrevétel" warning when the new date is outside the neighbours' range. The rule tests can only check a fake dialog list. Nothing shows that the window layer passes each message through exactly once.

I want the rules to return a result that carries their texts and the kind of box for each, with a warning counting as success. The register window and the item dialog then display what comes back. The rule-level tests change to read the returned texts rather than the fake dialog list. `chooseBuyer` now returns the address check's result after it has copied the buyer and set the payment fields. The storno test helper routes `begin` and `confirm` through `platform::shown` so it keeps behaving like the window.

I could keep the dialogs inside the rules and rely on the global fake, but that is exactly what hides a box shown twice, or one nobody shows once the calls move. So the window-level tests in this file have to prove the end-to-end path. The one thing that matters is that each message reaches the user from the window exactly once, with the unchanged text.

The first new test covers storno "Javítja". It adds invoices 2026-00002 dated March 4 and 2026-00003 dated March 6, and marks 2026-00002 as a storno. It locates that row, opens the storno dialog with `BitBtn4`, and in the dialog runner sets the date to March 9 and confirms via `BitBtn_okClick`. The expected outcome is one box whose range reads "2026.03.02 - 2026.03.06". The lower bound probably comes from the fixture's first invoice. The date must still be saved, because the warning stops nothing.

The second test drives the item dialog from `BitBtn2`, using a customer V0003 whose `r_cimnev` is blank. An unknown bar code shows one box and clears the field. A known code (5990000000017) adds no box. "Kész" (`BitBtn1`) without a buyer shows the no-buyer message, and the dialog stays visible. After choosing V0003 through `d.entry().chooseBuyer` and pressing "Kész" again, exactly one address warning is expected and the dialog closes. The invoice 2026-00002 must end up with `AVKOD` V0003.

One subtlety: the test ignores the return value of `chooseBuyer` and still expects the address warning at "Kész". The finishing path in the dialog therefore has to produce that warning itself, and I need to check that `finish` or the dialog's OK handler does so without showing it twice. The currency-code refusal in the foreign-currency windows follows the same pattern: one box, the dialog stays open.